The test support header doesn't compile on Windows. It includes sys/wait.h unconditionally and defines a fork-based helper that runs a check in a child process. The test suite needs to build on Windows so the shared tests can run there too.

Right now this header pulls in sys/wait.h with no guard. It also defines exitCodeInChild, which forks, waits for the child, and decodes the status with WIFEXITED and WEXITSTATUS. A Windows toolchain has neither that header nor those macros, so every test that includes the header fails to build. Helpers like countOf and uniqueName are portable, and uniqueName only relies on getpid from unistd.h, which I'm leaving alone here. Whether unistd.h resolves on the Windows toolchain probably still needs a look.

I could try a Windows version of exitCodeInChild, but there is no fork there. Replicating "run this lambda in a copy of the process" would mean re-launching the test binary with a filter, which is a lot of work for two checks. The rule those checks pin down is the same code on every system. So I'm guarding the include and the whole template with _WIN32 instead. The callers, NeverSuspendsItself and OwnProcessShowsTheThreatButIsNeverSuspended, have to GTEST_SKIP on Windows, or they won't compile. The POSIX build should behave exactly as it does today.